Several sources no longer match the project's formatting rules. Long lines run past the column limit, and some short constructs are broken up where the style would keep them on one line. The code should be brought back in line with the formatter so formatting checks are clean and later reviews show only real changes, with no change in behaviour.

In this file, `notADateText`, `notAnIntegerText` and `unwritableSettingsText` each build a user-facing Russian message with `QStringLiteral(...).arg(...)`. The literal and its `.arg` call sit on lines that are probably past the configured width, or are wrapped in a way the formatter would lay out differently. In `notADateText` I will move the `.arg` onto its own line. For the two longer messages I will open the literal's parenthesis on one line and start the text on the next. The unwritable-settings message is already two adjacent string literals, and adjacent literals concatenate at compile time, so re-indenting them leaves the text unchanged. The wording, the «» quotes, the `%1` placeholders and the `QDir::toNativeSeparators` argument must all stay exactly as they are.

The same pass covers other files: tests, the benchmark, the registry and INI helpers, and the SQL filter builders. I will not reword anything by hand to make lines shorter, because only the whitespace and the breaks inside string literals should move. A re-run of the formatter should then report nothing to change. The existing tests that compare message texts should still pass, and that confirms the compared texts were not altered.